The name entry dialog always brings the main menu's buttons back when it finishes, even when it was opened from the profile selection. The player should instead return to the open profile selection, with its list showing the new name. The dialog's header comment should say which screen it returns to.

Today PlayerNameEntryHost offers GetMainMenu, and on Done the dialog adds the profile and re-enables the main menu's items if there is a menu. The game is gaining a profile selection screen that can open the name entry. In that case re-enabling the menu is wrong, and the selection's list would go stale. So the host interface needs a way to ask for the open selection, GetSelectProfile, which returns null when none is open. It needs a forward declaration of SelectProfile so this header stays light. OnDone then prefers the selection: it refreshes its list, and only when no selection is open does it fall back to the menu.

I keep the lookup on the host rather than passing the caller into the dialog, because the host already owns both screens. GameApp has to implement the new pure virtual. It presumably disables the selection while the dialog is open and enables it again on removal. A test should open the selection, add a name, and check that the list shows the new name while the main menu stays disabled.